Two evaluation paths each copy the same nine channel operating-point values into the evaluation result by hand. A copy that drifts, or a new reported value, has to be fixed in both places. I want one shared place that says which channel values an evaluation reports.

Right now `evaluatewith` here and its counterpart in another file both build a `Channel<D>` and then assign `vdsat`, `vth`, `vbseff`, `vbs0eff`, `ueff`, `vgsteff`, `abeff` and `vdseff` from each field's `.v`, plus `qinv` directly. The blocks are identical. I'll put a small template beside the `Channel` struct that takes the evaluation by reference and copies those fields. It's templated on the evaluation type as well as `D` because the two callers probably use different evaluation types. A member function on `Channel` would tie the channel to the evaluation types, so a free function next to the struct seems better.

Both call sites then make a single call. `e.ni` and everything after it stay where they are, since `ni` comes from `heat` and not from the channel. This changes no behaviour. The existing tests comparing reported operating-point values should pass unchanged, and the build must compile for both evaluation types and both `D` instantiations.